Narrower error handling elsewhere now lets program faults and out-of-memory escape to the event handler. So whatever a button handler throws must always reach the standard error box and leave the program running. That covers a logic error, running out of memory, and a thrown value of no standard exception type. Each should show its own text, and the last should show "Errore sconosciuto.". Nothing may be lost silently, and the program must not stop.

Card commands, the document report dialog and the vehicle search are being narrowed so that only data and archive failures are handled by them. Program faults such as a std::logic_error, and std::bad_alloc, now pass straight through to the handler dispatch. That makes the top-level catch around handlers the single place responsible for them. Today only one case is pinned, in ExceptionEscapingAHandlerIsShownAndTheProgramGoesOn. I still need to check that the dispatch catches std::exception with its what() and also catches everything else with "Errore sconosciuto.". If the catch-all is missing, I add it there rather than in each caller.

The test should be table-driven over the three kinds, each paired with the text the box must show, using SCOPED_TRACE so a failure names its case. The bad_alloc text depends on the library, so I compare against std::bad_alloc().what() instead of a literal. I set cmdOK's modal result to None so the form stays open between clicks. Then each case sets OnClick, expects an Error dialog with the text, clicks and verifies. This also shows the program goes on after each failure. The test needs the functional, new and utility headers.